A `position` command whose length is exactly the longest the engine accepts is refused as "longer than" the limit, even though it fits. The engine prints the refusal info string and keeps the previous position. The same happens when that command ends in CR LF or has spaces or tabs before the newline. Commands of exactly the limit, with any of these line endings, should be read whole and applied. A command one character longer should still be refused as it is today.

In `readCommand`, once `length` reaches `POSITION_LINE_SIZE - 1` the buffer is full. The loop then discards everything up to the newline and prints "Position refused: the command is longer than %i characters". It does this without checking what the next character is. At that point `c` holds the first character that was not stored. If that character is the newline itself, or end of input, the command fits exactly but is still refused. The check is off by one: it treats "buffer full" as "line too long".

The fix is to inspect `c` before refusing. Trailing blanks are dropped from a line anyway, so I skip them with `isBlank`. A CR counts as a line end only when an LF or end of input follows it. If the CR is followed by anything else, I set `c` back to `'\r'` so the line is still refused. If what remains is end of input (`c < 0`) or `'\n'`, I break and keep the command. Otherwise the old discard-and-refuse path runs unchanged. I prefer this to enlarging the buffer, because that would only move the same boundary bug one character along. It would also change the documented limit.

The test should build a real `position fen ... moves` command at an exact length. The test's longest length is (1 << 20) - 1, which probably matches `POSITION_LINE_SIZE - 1`. Zero-padding the full-move number gives fine control over the length without changing the position. The test should cover a plain LF, CR LF, and trailing blanks, each giving the same perft output as `startpos moves d2d4`. It should also check that one character more still gives the info string and leaves the earlier e2e4 position in place.